Every sync with a Tiny Tiny RSS account logs in at the start and logs out at the end. That costs a login round trip every time, even when the server session could simply carry over to the next sync. Syncs should be able to reuse the session the last sync of the same account left open. When the server has ended that session, the sync should log in again and go on rather than fail.

Right now SyncSession::Open calls server->Login whenever the address check lets it through, and the destructor always calls Logout. So every Sync pays for a fresh login and a logout. I want Open to take the session id an earlier sync of the same account kept. If that id is non-empty, Open resumes it on the server with the user and password instead of logging in, and it only logs in when nothing was kept. A Keep() call marks the session as kept so the destructor skips Logout, and it returns the id so the caller can store it. The per-account state is the natural place to store it, matched by the url and user key.

A resumed session can be stale. The server side has to catch kNotLoggedIn, log in once more with the saved credentials, and retry the call. That retry must also cover the parallel overview. Sync has to read the kept session, under a shared lock, before it opens the session. A test should check three things: a kept id skips the login, a stale one triggers exactly one re-login, and a kept session is not logged out.